Routine runtime events use up the log bound they should not need. Empty events, and events repeating the text last shown for their code, only ever go to the Debug pane. Even so, each one takes a place in the bound of its sender's event lines. A ping mode sent every two seconds can therefore use up that bound and hold back the lines the operator actually reads in the Output pane. When the bound is full, those routine lines also disappear instead of going to Debug.

Only a line meant for the Output pane should count against that bound. Routine lines should still be classified as Debug whatever the bound's state.

Today `CRuntimeEventLines::paneFor` takes a `bAdmitted` flag that the caller works out beforehand. `onHandleUlmaMsg` calls `peerLineAllowed(PeerRoad::Events, PeerSender::Followed)` for every event, so every event takes a place in the bound. That includes an empty params string and the same ping text repeated. Inside `paneFor`, a false flag returns `None` first, before the empty and repeated checks. So a full bound also drops lines that belong in the Debug pane. The cost lands on the Output lines: routine traffic uses up their allowance.

The fix is for the bound to be asked only once `paneFor` knows the line is headed for Output. That is after the empty check and after comparing with `m_lastByCode`. Splitting the work in the caller (classify first, then admit) would not be enough on its own. `paneFor` also remembers the text as shown, and it must not do that when the line is held back. The admission answer is needed between classifying and remembering. Passing a `std::function<bool()>` lets `paneFor` ask at exactly that point and keeps the classify, admit and remember steps together. The main window can then pass a lambda that captures its event sender and calls `peerLineAllowed` for the Events road. Debug lines no longer return `None` because of the Events bound. The caller should probably gate them on a road of their own, which seems to be what `PeerRoad::Routine` is for in the gate. The header needs `<functional>`.

The sequence still has to behave as before in its edge cases. A held-back text is not remembered, so the next time it comes it again heads for Output and asks the bound again. The "1;80" change that is held back leaves "1;65" as the last text shown for code 479. The following "1;65" is therefore still a repeat and goes to Debug without asking. A whitespace-only text like "   " counts as empty and goes to Debug without asking. Another code with the same text ("1;65" under 22) is new for that code and asks.

The test has to pin down both where each line goes and whether the bound was consulted. I'll give each step a `bAsked` expectation and pass a lambda that records the call and returns the step's admission. For steps that must not ask, the admission value does not matter, so I'll set those to false. Then a wrong call to the bound would show up twice: as an unexpected ask, and, for repeated or empty lines, as `None` instead of `Debug`. The test name should say that routine events stay out of the bound as well as out of the Output pane.

I'll keep the existing step list and its comments so the ping, logging-started and held-back-change cases still read as a story. I'll only change the admitted flags where no question is asked and add the asked column.